Running the stored project's reports from the main window, such as All Items, sends them straight to the printer with no chance to look first. The user should get the report runner's setup window, with preview offered by default, and should still be able to print to a printer or a file from there.

Today the main form's constructor builds a TDazedeVedodev named DuzuEngine1 and hands it to DuzuProject1 through SetEngine, so every report in the stored project prints through that one engine. A project with a fixed engine bypasses the runner's setup and preview. The header even notes that reports go straight to the printer "until a report runner with a preview exists". If I drop the engine, the project probably falls back to a runner of its own, which brings up the setup window and then the preview. I would rather do that than keep the engine and add a preview to it, because the runner already provides the choice.

So I remove the engine creation, the SetEngine call, the RSPrinter include, and the member and forward declaration in the header. I leave a comment explaining why there is no engine. The test must check that Engine() is null. It must check that All Items shows the setup window first with PreviewRB checked, then the "Report Preview" window reading "Page 1 of 1". It must check that the project is closed after Done. It must also check that choosing File in setup still writes a PDF containing the items.